Restoring a full state can leave the LV2 plug-in half-updated: if the "properties" part is malformed or has an unknown type, the controls have already been changed. A bad state should be rejected whole, with nothing applied, so the host keeps the plug-in in a consistent state.

Today `setFullState` applies each control with `setValueBySymbol` while it walks the "controls" object. Only then does it lock `instanceMutex_` and call `restoreProperties`, which decodes each entry's bytes by type URI and throws `DecodingError` on an unknown type. So a failure partway through leaves the controls changed and the properties untouched. The cause is that decoding and applying happen in the same step. I split property handling into `parseProperties`, which is const, checks that "properties" is an array, and returns key, type and byte tuples. I also keep `restoreProperties`, which only hands those tuples to the plug-in's `restore`. The `RetrieveContext` wrapper goes away, and the vector itself becomes the handle, which needs a const_cast to fit the void pointer. The `PropertyValues` alias lives in the header, so it needs `<tuple>`.

In `setFullState` I first collect the controls and the parsed properties inside the try. I will probably apply them only once everything has decoded. `makeInstance` now parses the saved properties before deactivating the old instance, so it holds parsed values instead of Json. Tests should feed a state with a valid control plus an unknown property type, or with non-array "properties". They should assert that the error comes back and the control value has not changed. A round trip through `makeInstance` should still restore the properties.